A fitted GAM does not say which family it was fit with or which family options the caller gave. It also has no per-term description, such as labels, alongside λ and edf. That information should travel with the fit from every entry point, including the additive-spec path, so later inspection and saved records can report it.

Right now fit_request resolves the family with family_named, hands the smooth to the single or additive path, and checks convergence. Then it returns a FittedGam that carries only the numeric fields. The family kind and the parameters the caller supplied are dropped, and so are the labels in an AdditiveSpec. The struct is gaining an optional family and a vector of term records. I'll fill both here, once the fit succeeds, so every fit produced through this function carries them. The fast-pass entry point does the same, and deserialisation rebuilds the term records from the predictor, λ and edf plus the stored labels.

I capture the options with given_options and the labels before the fit lambda runs. The request may be consumed inside it. The family is set only when kind holds a value. A SingleSmoothSpec has no labels, so the label list stays empty and term_records presumably falls back to defaults. Tests should check that the family kind and options round-trip, that an integer option like r keeps its whole-number flag, that the additive labels come out in the order given, and that a single-smooth fit still gets one record per term.